Formatting across the C++ sources has drifted from the project's formatter settings. Trailing comments sit at uneven columns, some lines run past the length limit, and switch cases use a different indent. The sources should match the formatter's output so that later changes carry only real edits.

In this header, the three strict parser declarations (ParseNumber, ParseDate, ParseTime) have trailing comments that do not line up with each other. The ParseNumber comment sits one column left of where aligned comments would be, and the other two sit one column right. This is exactly what a formatter with trailing-comment alignment rewrites. Until the file matches, any run of the formatter dirties it. So I bring it in line now, together with the other files that show the same drift, such as the misaligned string_view constants, over-long calls and switch-case indentation.

Nothing changes in meaning here. The signatures and comment texts stay the same, and only whitespace moves. I am not rewording the comments or reordering the declarations, so the cleanup stays purely mechanical and easy to review. No behavioral test applies. The useful check is that the project still builds and that re-running the formatter leaves these files untouched.